A sound part made with `--segment sound` can be joined to video parts even when it was rendered with different sound files or fades than the join run uses. The join then quietly carries the wrong sound. Such a join should be refused with a clear message.

Today the sound part's tag in PartTag carries only the show's frame count and the show fingerprint. The join therefore checks that the sound part belongs to the same show and is written in the same container as the output. Nothing in the tag says which sound went into it. Rendering the sound part with `--fade-in 1`, or with another audio file, produces a tag identical to a plain run. I'll add a Music field to the tag, written after a "music" word in the text and read back by the parser. I'll also declare a music fingerprint next to ShowFingerprint in this header.

The fingerprint hashes the sound files' names plus a settings string: fades, crossfade, end fade, loudness and the per-file fades. I use file names rather than full paths, so the same files reached from another folder still match. Probably the fade values need stable formatting so that equal options give equal text. Join compares the stored Music against one computed from the join run's own options and exits with the usage code, saying "other sound files or fades". Old sound tags that lack the "music" word will no longer parse. That is acceptable, since those parts cannot be checked anyway.

The tests should show three things. A round trip of a sound tag keeps Music. A fade-in sound part is refused. The refused case writes no output.